The test that checks Present stretches the back buffer upright over the window, including after a resize, reads pixels back from the X window itself. That is unreliable: if another window on the screen covers the test window, the read returns that window's pixels and the test fails for reasons that have nothing to do with our code. The test should check exactly what Present drew, at the window's current size, whatever else happens to be on screen.

Today the swap chain's Present draws the back buffer flipped into the window through core->draw_flipped, then calls swap_buffers. The test reads the result with XGetImage on the window. That reads what the screen shows, and covered or offscreen parts of the window can hold unrelated content. The GL back buffer just before the swap is the only copy that is wholly ours. So I will add a testing hook to the d3d11_testing namespace. While capture is switched on, Present reads GL_BACK with glReadPixels into a vector kept on the swap_chain, along with the width and height. A second function copies that buffer out if its size matches what the caller asks for. Doing it at the swap avoids relying on buffer contents after swap_buffers, which GL leaves undefined. Keeping capture off by default means normal Present calls pay nothing.

Points to watch: set GL_PACK_ALIGNMENT to 1 for the read and back to 4 afterwards, matching what read_texture does. glReadPixels returns rows bottom first, so the header comment has to say so. read_window returns false when there was no capture or the size differs, so a stale frame from before a resize cannot pass. It uses dynamic_cast, so any other IDXGISwapChain also just gets false. The test turns capture on, and TearDown turns it off so the global atomic does not leak into other tests. The test checks the four corners at both sizes, with texture row 0 (red, green) at the bottom. The X11/Xutil.h include can go.